When a backup or a restore is killed partway, its temporary copies and their journals stay beside the database files and pile up across runs. Those left-overs should be cleaned up on a later run. A new restore attempt must never pick up a journal that an earlier killed attempt left behind.

Today BackupTo only unlinks the one temporary name that temporaryBeside gives for the current process. A "<target>.part<pid>" written by a killed process with another pid is never removed, and neither is its journal. I'll have BackupTo sweep every name matching the part-plus-digits pattern, with an optional "-journal", before it copies. The pattern is anchored and built from the escaped file name, so similarly named files are left alone. Restores get a staging name that carries the pid and an attempt counter, so no stale journal can belong to the new copy. A helper removes a staged copy together with its journal.

The startup cleanup also needs a way to recognise restore leftovers. That covers the old fixed ".restore" name, the new numbered names, their journals, and the super-journals an older restore created. A super-journal counts as a leftover only while the live file's "-journal" is absent, because that journal may still point to it. Dot-files are excluded.

The calls in the restore path and in the startup cleanup still need a look. Tests should pin two things: leftovers from other pids are removed, and a super-journal is kept while its journal exists.